Some Chinese singers' names still get a made-up Japanese reading when they should get none. 田馥甄 and 鳳飛飛 are two examples. 鳳 is a common Chinese surname that is not recognised. 田, like several other surnames Japanese also uses, is deliberately ignored so that Japanese words and names are not caught. The result is wrong katakana for these artists. Chinese names written with such shared surnames should go unread, at least when MeCab plainly does not know the name. Japanese names and words that begin with the same characters, such as 坂本龍一 or 中島みゆき, must keep their readings.

Today, `readAsWritten` gives up on a run in one case. It needs no exact dictionary entry, a token that is either a MeCab 人名 or a Han character MeCab does not know (empty or guessed reading), a first character found by `chineseSurnameFirst`, and nothing the dictionaries know beyond single characters. The surname table leaves out characters that begin many Japanese words and names, such as 田, 原, 石 and 吉. So 田馥甄 never passes the surname test. 鳳飛飛 fails for a simpler reason: 鳳 is not in the table.

Adding 鳳 to the table is the easy part. 田 is harder. Putting the shared surnames straight into the table would make every Japanese 人名 that starts with 田 or 原 look Chinese, as long as the dictionaries know only its single characters. That is the risk the exclusion exists to avoid. The current code treats "person" and "unknown character" as one flag, `nameLike`, but they are not equally strong signals. MeCab tagging a token as 人名 happens all the time for ordinary Japanese names. A Han character MeCab cannot read at all is much rarer in Japanese text and points more strongly at a foreign name. 馥 in 田馥甄 is such a character.

So I will split `nameLike` into two flags, `unknown` and `person`. The gate keeps requiring either one. I will give `chineseSurnameFirst` a parameter, false by default, that also admits a fixed set of shared surnames, and pass `unknown` as that parameter. That set is 田原石吉古南明和谷成安文武平. A person-only match still sees the strict table, and an unknown character opens up the wider one. Because the parameter has a default, any other callers probably keep their behaviour, though that needs a quick check. I will update the comment above the function and the one above the condition to describe the new rule.

On edge cases: the shared check runs first and tests `run[0]` only after confirming the run is not empty, like the existing check. A Japanese word starting with 平 or 和 now goes unread only if it also contains a character MeCab cannot read, has no exact entry, and fails `knowsBeyondCharacters`. That combination should be uncommon, but the wider set is a deliberate trade-off. A mixed-script run like 中島みゆき is unaffected because nothing in it is unknown to MeCab and 中 is not a shared surname. The `exact.empty()` and `knowsBeyondCharacters` guards remain the main protection for real Japanese compounds.

The test that lists Chinese names expected to get no reading should gain 田馥甄, covering the unknown-character path with a shared surname, and 鳳飛飛, covering the newly listed surname. The list of Japanese names that must keep a reading (坂本龍一, 中島みゆき, 宇多田ヒカル, 東京事変, 椎名林檎, 島唄, 米米) stays as it is. Those cases must still pass, though none of them begins with one of the shared surnames, so they do not pin down that the wider surname set leaves Japanese names alone.